The command-line tool has no way to produce the device's parameter map and graduation tables as .docx documents. Today only the GUI console can print them. Add a `report` command that writes the same documents without a display, so they can be scripted or run headless. It should take an optional output folder and print the paths of the files it writes.

This header declares the shared CommandArgs struct and one Cmd* entry point per subcommand, such as CmdEcho and CmdRelay. The new `report` command needs a declaration here, CmdReport with the same signature as the others, so that the CLI11 wiring can bind it. I want `report` to accept `-o` for an output folder. I am reusing the existing outFile field rather than adding a new one. The commands are separate subcommands and only one runs per invocation, so the field can mean a file for `download` and a folder for `report`. I'm updating the field's comment to record both meanings.

The implementation creates the folder if it is missing and rejects a path that is not a directory with ExitUsage. With no `-o`, it falls back to the user's Reports folder. If constbank.xml fails to open, it warns and continues without labels. It prints each document path, including those written before an error. Tests should cover a non-directory `-o` and the printed paths.